A test bench or scenario run cannot currently simulate a stuck sensor on the operator panel. Any write to a control property, whether it comes from the terminal or the user, simply replaces the value. I want to be able to pin a property of a control at a given value, so that later writes store that value and observers are told so, until it is released.

Resetting the panel should clear all such pins. Without this, faults such as a checkbox stuck off cannot be scripted.

Today Controle::ecrire looks up the field with champ(p) and checks that the type matches. It refuses terminal writes once the panel is frozen. Then it stores the new value, bumps version_, and notifies with the value written. To hold a value, I keep a small list, tenues_, of property/value pairs guarded by verrou_. Inside ecrire, under the same lock and just before the store, I replace nouvelle with any held value for p. That means both the stored value and the notification carry the held value, and writes by either author are affected. A rejected terminal write on a frozen panel still returns false before the override. I prefer this to filtering in observers or in the panel, because ecrire is the single place where values land. restaurer already runs under the lock, so clearing tenues_ there gives reinitialiser its "holds nothing" behaviour.

tenir must validate like ecrire: it returns false for an unknown property or the wrong variant type, and holds nothing in that case. A new hold replaces the old one, so I erase the old entry first through a helper that assumes the lock is held. For edits with minuscules_ on, the held text is lowercased the same way ecrire stores it. Releasing a hold leaves the current value untouched. Tests should pin down the rejections, both authors being overridden, other properties being unaffected, notifications showing the held value, replacing a hold, keeping the value after release, lowercasing, and reset.